When a data grid's header has thousands of grouped columns, painting the header is slow. The time grows with the number of groups multiplied by the number of shown columns, even though only a handful of columns fit on screen. Header painting should cost roughly one pass over the columns, so very wide grouped grids stay responsive when they repaint or scroll.

DrawHeader now finds each group's caption span by looping over every group and, for each one, scanning all of `L.columnCount()` visible columns to find the first and last column whose `groupIndex` matches. That is groups × columns work. A header with 2500 two-column groups, capped at 4096 columns, does on the order of ten million comparisons on every paint. Once the loop finds the span, it culls against `rect.left` and `rect.right`, but by then the scanning cost is already spent.

A group's columns sit next to each other in visible order, so I can make a single pass over the visible columns. At each `v` I read the group index, extend `last` while the next column has the same index, draw the caption if the run is a real group and overlaps the rect, then jump `v` to `last + 1`. Runs with `groupIndex` below zero are ungrouped columns, so I skip them. I also guard `g` against the size of the groups vector before indexing. The cull check, the span rectangle and the `DrawHeaderText`/`DrawHeaderBorder` calls stay as they are. A test should build a header with thousands of groups, confirm the column count clamps to 4096, paint, and check that cell requests stay within the visible rows times the columns that fit in the 600-pixel width.